The update screen leaves its message untouched while an update downloads, installs or finishes installing, so an operator who opened it still sees "checking" or the offer text. It should show every stage of the update, so the operator knows where it stands.

Today slot_checkUpdateOver only copies the text for six codes: CHECK_REFUSED, UP_TO_DATE, DOWNLOAD_ERROR, NEW_VERSION, INSTALL_TIMED_OUT and INSTALL_FAILED. The comment says downloading, installing and installed are left to the main window. That leaves the screen stale during the stages that last longest. I want the screen to show all of them. Rather than add three more cases to the switch, I check one range, CHECK_REFUSED through INSTALL_FAILED, and set the text for anything inside it. Out-of-range codes still change nothing. This depends on the enum ordering. I still need to check that CHECK_REFUSED is the lowest result and that every code I want, INSTALL_TIMED_OUT in particular, falls between the bounds. If not, I list the codes explicitly.

The main window's popups are probably being reworked alongside this so that download news also pops up there. That stays separate from this screen. The update-screen test should drive each code and expect the message to match its text: "Downing", the offer text, "Updating, do not power off!", "Update completed…", "All packages are lastest versions!", "Download error" and the failure text. No code should leave the old message in place.